Classes that students join by a code are now part of the schema, but the PostgreSQL store set cannot reach them. It still falls back to the base Stores default, which refuses class work. Classes need to work when the database is a PostgreSQL server, the same as with the local SQLCipher file.

PgStores today exposes participants, results and teams over its connection pool, each a member it constructs from m_pool (teams also takes m_connections.feed). It does not override classes(). Stores now declares classes() as virtual, and its default returns refusingClassStore(). So on PostgreSQL every class call is probably refused. SqlCipherStores gains its own class store, and ChosenStores forwards classes() to whichever backend is current. If PgStores keeps the default, the server choice would silently refuse what the file choice allows.

The fix mirrors the team store. I include the PgClassStore header, hold a PgClassStore m_classes built on m_pool, and override classes() to return it. The feed looks team-specific, so the class store needs only the pool. PgClassStore itself, writing datClass and datClassMember (schema version 7), still needs a look for matching the SQLCipher behaviour. A test should pin down that a class opened through ChosenStores on PostgreSQL is stored and its members read back in arrival order, not refused.